Two screens, the intro screen with its sound and language choices and the class results screen, each carry a private copy of the code that builds a yellow Tahoma bold radio button placed in twips. The copies differ only in point size. These option buttons should come from one shared helper, so their look stays consistent and new screens can use it.

Today Intro0 and ClassResults each define a file-local makeOption in an anonymous namespace. Each one creates a QRadioButton, sets the object name, sets bold Tahoma, paints WindowText and ButtonText yellow, and places the button with placeTwips. The only difference is the size: 9.75 points on the intro screen and 11 on class results. Any change to the look has to be made in two places, and a third screen would add a third copy. I'll declare makeOption in this shared header next to setLabelColors and setLabelBorder, and take the point size as a parameter instead of keeping a per-file default, so each caller states its size. A forward declaration of QRadioButton keeps the header light.

The definition moves into the shared source, which needs its own yellow constant because the local copies used a file-level one. Both local copies go away, and every call passes 9.75 or 11 as before. I still need to check that neither file ends up with an ambiguous overload. A test should confirm that the object names, fonts, yellow palette and twips geometry of Option1 through Option4 on both screens are unchanged.